The numpad drawer on the POS screen is tied directly to the POS screen: it includes it, holds a pointer to it and calls its private, underscore-prefixed helpers for digit entry, refocusing, setting a quantity, discounts and adding items. This makes the drawer impossible to reuse or test without building a whole POS screen, and it lets a child widget reach into its owner's internals. I want the drawer to depend only on the entry field it types into and to report user intent outward. Each button must behave exactly as it does now, including the order in which the drawer closes.

Today `NumpadDrawer` stores a `PosScreen*`. Its `entry()` accessor reads the field through `m_screen->entryField()`, and every button handler calls back into the screen: `_appendNumpadDigit`, `_refocusBarcode`, `_applyTypedQtyToSelectedRow`, `_showManualDiscountDialog` and `_handleBarcodeSubmitted`. `open` takes the screen and returns the `ModalSheet`. The handlers that close the drawer copy `m_screen` into a `QPointer` first, so the call still lands after the sheet goes away. The coupling is the problem. The drawer knows the screen's private API, which is backwards.

The better shape is the usual Qt one. The constructor takes the `QLineEdit*` it edits and emits signals: `digitPressed`, `refocusRequested`, `setQtyRequested`, `discountRequested` and `addItemRequested(text)`. `PosScreen::_showNumpadDrawer` connects those signals to its existing slots. Clearing on "CLR" and backspace only touch the line edit, so the drawer can still do those itself. I could have passed in a set of callbacks instead, but signals give automatic disconnection when the screen dies, and that replaces the `QPointer` guards. `open` changes to take a plain `QWidget*` plus the entry. It returns the drawer, so the caller can connect to it, and the caller gets the sheet through `sheet()`. That accessor and `entry()` presumably live in the header now, because `addItem` still calls `entry()` and the removed out-of-line definition has to go somewhere. I need to check the header. The header and the screen's include both have to be updated, and the screen's `_appendNumpadDigit` and the other slots must still have signatures that match the new signals.

Ordering matters most here. `setQty` emits before `closeDrawer()`, so the quantity is applied while the sheet is still up, as it is now. `discount` and `addItem` close first and emit afterwards. For `addItem` this matters because submitting may open the checkout, which must stay open. The text has to be captured before closing. Emitting after `closeDrawer()` is only sound if the sheet deletes the drawer later rather than inside `closeDrawer()`. I'll leave a comment saying so. The connection from the screen's `destroyed` signal to `sheet->done(0)` stays.

While I'm here, `KeyboardCartTable::rowWidget` appears unused and can be dropped. Tests should build the drawer against a bare `QLineEdit` with no POS screen. They should check that "CLR" clears the field and that digits emit `digitPressed` followed by `refocusRequested`. They should also check that `addItemRequested` carries the text captured before the close, and that the sheet is already closed when `discountRequested` and `addItemRequested` arrive but still open when `setQtyRequested` fires.